The font scanner carries its own small helper for checking whether a line begins with a keyword. The standard string view now provides this check directly. Drop the hand-rolled helper and use the standard facility, so there is less local code to maintain and readers see a familiar idiom. The keywords recognised and the way each line is handled must not change.

Right now `StartsWith` takes the first `keyword.size()` characters of the line with `substr` and compares them to the keyword. `substr` clamps the count to what is available, so a line shorter than the keyword just compares unequal and nothing throws. `std::string_view::starts_with` is a C++20 member that gives the same answer, including for short and empty lines. Because of that, `FontScanner::Run` can call `line.starts_with(...)` for FONTBOUNDINGBOX, CHARSET_REGISTRY, DEFAULT_CHAR, CHARS and ENCODING and keep each branch's offset into `substr` exactly as it is. Each offset matches its keyword's length, trailing space included.

I'd rather remove the free function than keep it as a thin wrapper, since a wrapper only adds indirection. Before deleting it, I need to grep the rest of the file for other `StartsWith` callers, because only this loop is in front of me. I also need to confirm the build is set to C++20 or later, or the member won't exist. Existing tests should pass unchanged. A useful extra check is that a line holding only a keyword without its trailing space, such as "CHARS", still matches nothing.